A form set to centre on its owner (poOwnerFormCenter) can open partly off the screen when the owner sits near the bottom-right corner. Its right and bottom edges hang past the screen edge. Such a form should be pulled back so it fits on the screen. When it is larger than the screen, its title bar must still stay reachable at the top-left.

Today TCustomForm::ApplyPosition centres the form on its area. When centring, it only clamps left and top to at least 0. That keeps a large form's title bar from going off the top-left, but nothing stops the form from running past the right or bottom edge. An owner near the bottom-right corner pushes a centred editor off the screen there. My fix clamps each coordinate from above to the screen size minus the form size, and then from below to 0. Taking the max last means the title bar wins when the form is wider or taller than the screen. The clamp needs Screen, so I guard on center && Screen and not dereference a null.

The regression test puts a 400×300 owner at width-200, height-150 and centres a 600×500 form on it. It should land at width-600, height-500. A second form that is 100 pixels larger than the screen in each direction should land at 0,0. The existing corner test, which expects the clamp to 0, should still pass.